The main window class has grown into a catch-all, and it carries too much. Document work lives directly on it: working out the document options, running a generation, checking the document conditions, exporting an area as KML, and building the deliverables summary. Point work such as locating RINEX data, and wiring the property spreadsheets, live on it too. Every page that needs one of these reaches back into the window. These duties should live with dedicated command objects that the window owns and exposes. The document generators, KML export and page wiring must behave exactly as they do now.

Right now the area page's callbacks in `criaPaginaAreas` call window members directly. `arquivoMemorial` and `arquivoPlanilhaCalculo` take `OpcoesDocumentosProjeto()` to decide whether a delivery folder is set. If it is not, they return an empty `QString`, and otherwise they build the file path. `geraMemorial` and `geraPlanilhaCalculo` pass a generator to `GeraDocumento`. `ligaPaginaAreas` uses `LocalizaRinex()` and `ExportaKml(m_projeto->AreaAtual())`, then calls `ligaPlanilhas()`. The neighbours page's `geraDeclaracao` and `geraDeclaracaoIndividual` go through the same window-level `GeraDocumento` and `OpcoesDocumentosProjeto`.

The header is losing those document members: `TextoDocumentacao`, `DocumentoConfrontante`, `VerificaCondicoesDocumento`, `EditaModelo`, `ExportaKml`, `OpcoesDocumentosProjeto`, `GeraDocumento` and `MontaResumoPecas`. Each call site therefore has to move to the object that now owns the behaviour. The window constructor calls `criaComandos()` before building the tools and menu. The members `m_documentos`, `m_pontos` and `m_planilhas` should exist by the time these page lambdas run. Probably that holds, because the lambdas run later, on demand. I still need to check that `criaComandos` creates all three and that `m_planilhas` is built before `ligaPaginaAreas` runs.

I could have kept thin forwarding methods on the window, so that this file stayed untouched. That would keep the window's public surface as wide as before and hide who owns what. The other files already expose `comandosDocumentos()` and route `VerificaCondicoesDocumento` through `m_documentos` inside `criaComandosCad`. So this file should call `m_documentos->` directly, following the same direction. The spreadsheet wiring becomes `m_planilhas->liga(*m_paginaAreas)`. Passing the page explicitly, rather than having the helper reach back into the window, makes its one dependency visible. RINEX lookup moves to `m_pontos->LocalizaRinex()`. The header for each command class has to be included here: `comandos_documentos.h`, `comandos_pontos.h` and `planilhas_imovel.h`.

There are edge cases to keep. The empty-folder checks on `o.pastas.memoriais` and `o.pastas.calculoArea` must still return an empty string, so the page can tell that no folder is configured. The options have to be read fresh on every call, not cached when the lambda is built, because settings may change between uses. The lambdas still capture `this` and dereference `m_documentos` at call time, which matches that need. `ExportaKml` must still take the current area at the moment of the click. `ModeloDoFormulario()` stays on the window and is still passed to the generators.

Elsewhere, `executaAcao` now calls `m_paginaResumoPecas->MontaResumoPecas()`. The `importarDeOutroProjeto` connection leaves `criaPaginas`, presumably handled by the support-marks commands. Any remaining callers of the removed window methods, in other page-wiring files, need the same redirection. The compiler will flag them once the declarations go.

A test should pin down the following. The memorial and calculation-sheet path callbacks return empty when their delivery folder is unset, and a path otherwise. The generate callbacks report true only when the document is written. "Desenhar Google Earth" exports the current area. The neighbours' declaration generators still work for the whole list and for a single row. A smoke test that opens the areas and neighbours pages and triggers these signals would catch a null command object.